When a counting scan ends badly today, the caller only gets false. It cannot tell a user's stop from a store failure such as pruning, beginning the transaction, an insert that dropped the transaction, or the commit. Nor does it learn the store's message. The scan should report whether it finished, was stopped, or failed, and on failure carry the store's reason so the user can be told why.

Right now CountingScan::run returns a bool. It is false when pruneFilesBeforeScan fails, when the StoreTransaction isn't active, and when isStopped() holds after the walk. isStopped() covers both a user stop and m_isStoreFailed, which keepFile sets when an insert leaves the store outside a transaction. It is also false when commit fails. These cases collapse into one value, so the controller can't decide between saying nothing and showing an error, and it has no text to show. Other parts are already moving to a RunOutcome (the session loader's completion carries one), so I'll have run return that too: finished, stopped, or failed with a reason. That's better than adding an out-parameter or an extra enum just for this class.

The reason should be the store's own. I'll add a const helper, storeFailure(), that reads m_db->lastFailure() and falls back to a fixed sentence when that is empty. The insert failure happens mid-walk, so keepFile has to record the reason in a new m_storeFailure at that point, before the flag is set. After the walk, run checks m_isStoreFailed before the user stop, so a store failure isn't reported as a stop. Both paths roll back. The header comment should also say that an exception from the walk propagates, with the transaction rolled back. Callers of run() need updating, and probably still need a look. Tests should pin down each path: finished after commit, stopped with rollback, and failed for pruning, beginning, a mid-walk insert and a commit failure. They should also check that the reason matches the store's message or the fallback.